When a thumbnail pass in the grid is cut short by an incoming event, decodes still in flight can come back later and get drawn onto the window. By then the view or the help screen may own that window, and the pass's GC is gone. A file that yields no image puts its blank cell with the stale GC and crashes the program. Results arriving after a pass ends should go only into the cache and draw nothing. The next pass should show the cell and ask again for what its page still lacks.

Today draw_thumbnails sets pass_gc and fills waited with the cells it is waiting for. Results come through the pool's dispatch and reach resolve, which walks waited and draws each matching cell. When a pass finishes normally it clears both pass_gc and waited. The interrupted path, though, only nulls pass_gc and leaves waited intact. A late result can then still match cells in waited, and resolve draws with a GC that is no longer valid onto a window that now shows something else. The blank-cell case for a file that yields no image is where this crashes.

I'll add one end_pass helper that resets pass_gc and clears waited, and use it on both exits so they can't drift apart again. I'll also make resolve return early when no pass is in progress. That guard means a stray result draws nothing even if waited somehow holds entries, rather than relying only on the clearing. Caching of arriving results still has to happen no matter what, so the guard belongs in resolve, not earlier in the dispatch path. The comment above waited also needs to say that only a pass draws. The test holds a decode of an unreadable file, interrupts the pass with a key event, and fills the window gray. It then releases the decode, dispatches, and checks that no pixel changed. A following redraw should finish uninterrupted, load the file a second time, and show the cell.